The reference check for section coverage judges the unit's mask only from which cells hold points. It never gives the unit depths, so the unit's dropping of stray points is never checked: points alone, points in the air, and another scan's handful of points under the ground. That logic is being reworked and has already misjudged sparse ground. I want the written rule to say what a stray is and how it is judged. I want the reference to apply that rule to random rasters with depths and strays, and to fail whenever the unit drops different points or fills cells differently afterwards.

Today a TRaster carries only Cells, and Judge builds TQsSectionsCoverage from the row pointers, size, scale and step, with nothing for depth. Compare then runs ReferenceMask over every filled cell and matches it against UnitMask. The unit's stray pass therefore never runs here. Any rule it follows lives only in its own code and is checked against no independent reading. The stated rule begins at step 1, "a cell holding a point is filled", as if every point counted.

First I write step 0 into the rule's comment, precisely enough to implement twice. It covers the spacing map read once over every point by the unit's blocks. Over the 3 x 3 blocks, the map takes occupied blocks when the points number at least twice those blocks, and all blocks otherwise. Where the 3 x 3 blocks hold fewer than 9 points, it uses a window that doubles until it holds 9, capped at twice the widest seal or the whole raster, and the result is clamped between a cell and 20 m. The rule also covers which points are asked (a neighbouring block is empty, or the raster's border is near) and the nearest other point within the widest seal's rows. Last come the two passes: under the ground first, then alone or in the air over the points left.

The reference has to be independent, so I write ReferenceStrays by brute force rather than mirror the unit's windowed search. A TBlocks helper holds block counts and each row's sorted columns. The helper about() scans every remaining point within the round, not a bounded box. Nearest points come from the point before the column and the two from it onwards in each row within reach. The second pass rebuilds the blocks from a copy with the first pass's strays cleared, so spacing and edges come from the points left, as the rule says.

Ties need care. A point can have several nearest others at the same distance, and the rule does not say which one counts. I judge against each of them. If they disagree I count a tie instead of failing. When any stray tie occurs, Compare removes exactly the points the unit left out before running ReferenceMask. When there is none, Compare checks the unit's Strays() count against the rule's. It then clears the rule's cells, so a wrong choice of cells shows up in the mask comparison anyway. A raster with no depths yields no strays, which keeps the existing kinds unchanged.

Other places must follow. TRaster gains a Depth vector, and Judge passes a TQsDepthRow only when it is non-empty. Minimised's trimming has to copy depths too, or a minimised failure would lose them and no longer reproduce. TComparison and ExpectAgree carry a Strays total. I also add a Strays raster kind. It has sloping, bumpy ground with depths, dense or sparse, random or on a jittered grid, over part of the raster. On top go a few strays: single points in the air, points on the ground anywhere, clusters in the air or under the ground, and a wall's top along the ground's edge.

The test should pin down two things. The unit's stray count equals the rule's, and the mask over the remaining points agrees cell by cell. For the Strays kind it should also expect more strays in total than a quarter of the case count. Otherwise a generator that quietly produced no strays would pass without checking anything. Ties and strays are recorded as properties so drift in how often the rule is undecided stays visible.